The CHECKS and TRUTH test model programs each carry their own copy of two pieces of boilerplate. One is a hand-written table mapping the METHOD character constant to a solution routine, and CHECKS's table has ten entries while TRUTH's has six. The other is the code that reads the model's sizes file, reports a parse error and hands the sizes to the test runner. The copies drift apart and every new model has to repeat them. I'd like one shared way for model programs to pick their solution routine by name and to start from their sizes file, with the current behaviour kept.

Today CHECKS's EXECTN builds a static table of ten name and function-pointer pairs: SLCRNC, SLFRWD, SLFWBK, SLGEAR, SLGRDJ, SLMODE, FLTNTS, FLTMTS, FLTNTF and FGENFI. It trims the right side of METHOD, looks it up in the table, and if nothing matches it prints "no solution routine" and exits with 2. main reads checks::kSizesFile through the mdbw description reader. If that throws DescriptionError, main prints the file name and the error and returns 1. Otherwise it passes flags, sprsiz, the model name and the hooks to run_test_model. TRUTH does the same with its own six-entry table and a blank-means-SLCRNC rule.

I'll move the lookup into a shared helper, kalvir::test::solution_routine, in sized_model.h. Given a name, it returns a function pointer or null. Next to it goes run_sized_test_model, which takes the sizes-file path, the model name and the hooks. A null return works better than having the helper exit itself, because each model keeps its own error message and its own blank handling. TRUTH maps a blank METHOD to SLCRNC before the lookup. CHECKS does not, so a blank METHOD there still fails as before.

There are edge cases. CHECKS now passes METHOD untrimmed, so the helper must trim trailing blanks before comparing, or padded names would stop matching. The error text now prints the untrimmed method, which probably shows trailing spaces inside the quotes. That is worth a look. The shared table has to hold the union of both lists, all ten routines, so TRUTH will now also accept the FLT and FGENFI names. That seems harmless, but it is a widening of what TRUTH accepts. run_sized_test_model has to keep the "file: message" report and the return of 1 on a bad sizes file. With the reading moved into it, neither model needs tools/mdb_description.h any more, and CHECKS can also drop <array> and <string_view>.

Tests should check that every one of the ten names resolves and that a name with trailing blanks resolves. An unknown name and a blank name should both return null. A malformed sizes file should make the model exit with 1 and a message naming the file. A valid sizes file should still give CHECKS its node-temperature output.